`queue add` reads the path of an FTP URL as if it started at the server's root. It puts a "/" in front of any path that lacks one. Standard FTP URLs work differently: the path starts in the folder the log-in lands in, and only a leading %2F means the root. So `ftp://host/data/x` queues `/data/x` even when the user's home on the server is elsewhere. Queued items should point at the folder the URL actually names, and should keep a path that does not depend on where a later session happens to stand. The help text should explain this.

Today `SiteAndPath` handles the URL form by forcing a leading slash. It returns "/" plus the path when `url.Path` is empty or relative, so a relative URL path silently becomes a path under the root. With `--site`, a word that does not start with "/" is joined onto the site's `RemotePath`, or onto "/" when the site has none. Both branches therefore treat "no folder given" as "the root". The other commands now treat it as "where the log-in lands", and a stored site's `RemotePath` is now written as a server path learned at log-in. The queue needs to follow the same rule.

The real cause is that the queue stores a path and runs it later. The path must be absolute by the time it is written to the queue file, because a worker session that reuses a connection may stand in any folder when it reaches the item. Leaving the path relative and resolving it at run time is therefore not an option. The only honest way to make it absolute is to ask the server. `AbsoluteServerPath` does that: it returns an absolute path unchanged, and otherwise calls `LearnLoginFolder`, which logs in once and runs PWD, and joins the answer with `FtpServerPath`. When that fails, I report the error and point the user at the `%2F` form, which needs no log-in.

That log-in can take a while and can fail. So I move the whole site-and-path step ahead of `ForceDirectories`, `TQueueLock` and `Load`. Then the queue is not held locked during a network round trip, and nothing on disk is touched when the server cannot be reached. The trust argument is passed empty. Whether that suits a site that needs TLS still needs a look.

In the `--site` branch, I take the trimmed `RemotePath`, drop its trailing slashes and append "/" plus the word, unless the word is absolute or the base is empty. When the base is empty, the word passes through unchanged and stays relative. It is then resolved against the login folder, which is what a site without a remote folder means now. I do not use `JoinRemotePath` here, because I want a trailing "/" on the word to survive: it is what marks a folder for `--get`. One thing still needs a look: whether `WithoutTrailingSlashes` turns a `RemotePath` of exactly "/" into an empty string. In that case a relative word would land in the login folder instead of the root.

An empty remote path is a new edge case. For `--put`, an empty remote means "the login folder", and that resolves fine to the PWD answer. For `--get`, an empty remote would try to fetch the login folder itself, so I reject it with a usage message before any log-in. The help text also changes: it must say that a URL path starts in the login folder, that `%2F` at its start means the server's root, that `add` logs in once to learn that folder, and that a `--site` path lies below the site's remote folder unless it starts with "/".

Tests should cover these cases:
- A relative URL path becomes PWD plus the path in the stored item.
- A `%2F` URL is stored as the absolute path without any connection.
- A `--site` relative word is joined under the site's remote folder.
- A `--site` absolute word is left alone.
- A trailing slash still yields a folder get.
- `--get` on a bare host URL is refused.
- A failed log-in or a missing PWD answer makes `add` fail, leaves the queue file unchanged and never takes the lock.